In the ban browser, pressing Return in the search box moves focus to the results table, but no ban is selected there, so Delete does nothing until the user clicks a row. Ctrl+End also misbehaves: it adds the last ban to whatever is already selected, and pressing it a second time leaves a ban that is out of sight selected. Keyboard users should be able to search or jump to the end and then act on exactly the one ban they landed on.

When the search box gets Return, the handler stops the timer, runs the search and then calls table_->setFocus() with no reason. Focusing that way probably does not make the view pick a current row, so nothing is selected and Delete has nothing to act on. Passing Qt::ShortcutFocusReason should make the view treat focus as arriving by keyboard, select the first row and so match what Tab would do. That is simpler than picking row 0 myself, and it leaves the choice of row to the view. goToLastBan fails for a different reason. It is reached through Ctrl+End, and table_->setCurrentIndex reads the Ctrl key, still held down, the way it reads a Ctrl+click. The last ban is therefore added to the selection instead of replacing it, and a second press changes the selection again.

To avoid that, I go through the selection model and call setCurrentIndex with ClearAndSelect | Rows, which does not depend on the keyboard modifiers. I keep the current column and keep scrollToBottom as they are. In the tests, Return in the search box should leave row 0 selected. Pressing Ctrl+End twice should each time leave exactly row 302, the last of 303 bans, as the only selected row, with "g1299" as the current ban.